The math test fixture still names its shared font pointer `font_`, but the rest of the math code is moving to an `m_` prefix for members. That leaves the test fixture inconsistent with the classes it exercises. The test fixture should follow the same convention, with no change in test behaviour.

Right now the fixture keeps a static inline `MathFont* font_`. `SetUpTestSuite` loads it from `EGD_MATH_FONT_PATH` and releases ownership into it. `TearDownTestSuite` deletes it. `SetUp` skips the test when it is null, and the `typeset`, `constants` and `em` helpers dereference it. Around it, `MathFont`, `Typesetter` and `MathRenderer` are getting their members renamed to `m_font`, `m_cache`, `m_unitsPerEm` and so on. Leaving the fixture with a trailing underscore would make it the odd one out.

The change is a pure rename to `m_font` at every use inside the fixture. It is a static member, so an `s_` prefix is one alternative. But the other files use `m_` throughout and show no static-specific prefix, so I'll stay with `m_font`. Nothing else in the fixture changes: same skip message, same load and delete order. No new test is needed. The existing tests should still pass, or still skip when the font is missing. I should probably grep the test sources for any other reference to `font_` on this fixture, because derived test cases may touch it directly.